The fuzz harness for the control-file loader leaves a file behind on disk. On first use it creates a uniquely named temporary file under TMPDIR (or /tmp) and never removes it, so every fuzzing run adds one more stray rectrans_fuzz.* file. On top of that, each input goes through an fopen/fwrite/fclose cycle on that real file. I want the harness to leave nothing behind after a run and to avoid touching the filesystem for every input. The loader should still read the control text by path, exactly as it does in normal use.

Today a function-local static in LLVMFuzzerTestOneInput calls control_path(), which builds a mkstemp template from TMPDIR or /tmp, closes the descriptor and keeps only the name. For each input the control text up to the first NUL is written with fopen in "w" mode, fwrite and fclose, and load_control_file then opens that path. Nothing ever unlinks the file. That is the cause of the leftovers, and every input also costs a full open/write/close on a real filesystem.

load_control_file takes a path, so whatever replaces the temp file still needs a name it can open. An anonymous in-memory file from memfd_create works here. I keep its descriptor open for the life of the process and give the loader "/proc/self/fd/N". The memory goes away when the process exits, so there is nothing to clean up. Unlinking the mkstemp file at exit would be the obvious alternative. It breaks when the fuzzer is killed or crashes, which is the normal way these runs end, and it still does disk I/O per input. The cost is that this ties the harness to Linux with /proc, which seems fine for a libFuzzer target. The new code needs sys/mman.h included.

Per input I truncate to zero and then pwrite at offset 0. If I skip the truncation, a short control text would leave the tail of an earlier, longer one in the file and feed the loader stale bytes. Each time the loader opens the /proc path it gets a fresh file description starting at offset 0, so the offset does not leak between inputs. If memfd_create fails, the descriptor is negative and the write aborts, which matches the old abort on mkstemp failure. A short pwrite also aborts.

While I'm here, the too_costly comment mentions exponential time from back-references. The check I can see only counts '{'. I'll trim the comment to the nested-repeat cost unless something further down the function really handles back-references. A quick check should cover three things: a long input followed by a short one parses only the short text, an empty control yields an empty file, and no files remain in TMPDIR after a run.